The application's event counter loses events when a worker thread, for example a download's socket, sends events through the application's notify while the GUI thread is also doing so. Every event from every thread should be counted. The idle handling relies on this count changing, so lost events matter.

Right now TApplication::notify increments m_events, a plain quint64, for every event it delivers, and EventCount() returns that value. The idle event runs only after the count has changed. Worker threads also send their own events through notify, for instance a download's socket, so two threads can run the increment at the same moment. With a plain counter that is a data race, and increments can be lost. I am making m_events a std::atomic<quint64>, incrementing it with fetch_add and reading it with load, both relaxed. Relaxed ordering is enough because the count only has to be exact and to change; nothing else is ordered by it. A mutex would also give correct counts, but it costs more on every single event for no gain. I am updating the header comments to say the count covers events on any thread.

The test runs a std::thread that sends a fixed number of QEvent::User events to a local QObject with sendEvent. At the same time the GUI thread sends the same number to its own receiver. After join, it checks that EventCount grew by exactly twice that number. Each receiver lives on the thread that sends to it, so sendEvent goes straight through notify. Taking the difference from a starting snapshot keeps the check independent of earlier events.